Edits made through parameter controls do not tell the application that something has changed. Because of this, whatever tracks unsaved or modified state misses them. Any change to a parameter value, including one that also updates a linked control, should be reported the same way edits made through commands are reported.

Today pvalue_c::notify_changed tells its listener first. If there is a valid link and a block, it then sets the linked value to 1 and refreshes that control. It uses an early return when link is negative or block is null, so any code added after the link handling would be skipped for plain unlinked values or when no block is passed. The other editors (blending, context, material, sky) are each getting a change report after their mutating commands. Parameter edits are the common path, so they need the same signal.

I'll move the link handling into a positive condition instead of the early return. Then I'll call pchange_report() once at the end, whatever the link and block are. This puts the report at the one place every value change goes through, rather than in each listener. A test should check that changing an unlinked value, a linked value, and a value with a null block each produces exactly one report.